SaveWizardSettings is public, so any caller can write the settings file and drop the error text it returns. That undercuts the rule that the save before the program ends is the one place where a failed save becomes the error box. Only that path should be able to save.

Right now the class exposes SaveWizardSettings publicly. It returns nothing on success and the error box's text on failure, and it is marked nodiscard. The header comment on the method that writes the settings before the program ends calls that method the one place where a failed save becomes the error box and decides whether the program may end. The public save contradicts that. Nodiscard only makes the compiler warn; a caller can still take the text and never show it. I will move the declaration, with its comment unchanged, into the private section, so the compiler rejects any outside call. I do not want to rename or remove it, because the ending method still needs it. Any outside caller, probably form code or tests, still needs a look and must be routed through the ending path instead.

Alongside this, StepControls loses its name field. A step's name is already its entry in StepNames, and the form names its controls by that entry. TForm1::Step stops filling the field, so anything that read it must index StepNames instead. A test should pin down the observable behaviour through the ending method. A failed write should produce the error box text, and the program should still be allowed to end unless the account condition blocks it.